Jumping to a row deep in a large delimited text file is slow today. The line index already knows which row starts where in the decoded text. Even so, a page that opens there still decodes and passes every byte from the file's start up to that point. For a plain regular file of automatic 8-bit text with line feeds, a page should be able to start reading at the row's byte in the file. Other sources should keep working as they do now: pipes, standard input, compressed files, UTF-16 files, files with a chosen encoding, old Mac line ends, and files whose bytes stop being well-formed UTF-8.

Today CLineIndex::ForLine and ForRow return whatever m_table.BeforeLine or m_table.Before gives. That is a RowsFrom holding a row number and a RowPosition, which is a line plus a textOffset into the decoded text. The reader's SkipTo then calls m_splitter->SkipTo with that offset. Every earlier byte is still decoded, only not split, so the cost of a late page grows with the file size. The index entries are added in Build, under the lock, whenever rows % step == 0.

What I want is for RowsFrom to carry a sourceByte, meaning the file byte where at begins. It is 0 when no such byte can be trusted. The index has to decide this, because only it watched the whole file being decoded. A decoded offset equals a file offset only under three conditions. The text must be automatic UTF-8. Nothing must be transcoded, which rules out a chosen encoding, UTF-16 and compressed sources. The only shift must be the byte order mark, which is 3 bytes when the encoding's why is Mark. Old Mac line ends are excluded as well, because a reader starting mid-file would not pick carriage returns again. Standard input and an unknown source size (0) can't be seeked at all. I compute all of this once, right after the header is read in Build, and store it as m_seekable and m_markBytes. I reset both in Start together with the table.

The subtle case is automatic 8-bit text that turns out not to be UTF-8 partway through. Past the first byte that is not UTF-8, the decoded text no longer matches the file bytes. Each time an entry is added, I read reader.Encoding().firstNotUtf8 before taking the lock. Everything before the entry has been decoded by then, so I narrow m_exactBytes to that byte minus one. It starts at UINT64_MAX. When an entry is handed out, sourceByte is set only if the source is seekable, atRow > 0, and textOffset + markBytes <= m_exactBytes. So an entry recorded before the bad byte stays usable, and later ones fall back to skipping. This lives in a small Add helper, and the conversion happens in WithSourceByte, which is called under the lock.

I considered letting the reader work all this out from the RowsFrom alone. The reader can check its own state in CanReadFrom: regular file, line feeds, no encoding name, sourceByte minus mark equals textOffset. But it cannot know whether the bytes before the entry were clean UTF-8. So the index supplies the byte and the reader checks it again, then reopens the range. The reader's ReadFrom also confirms by device and inode that the file is still the one the header came from. It passes the chosen encoding through a Continuing decoder and sets the splitter's counters with StartAt.

Tests should pin down several things. An index over a plain UTF-8 file, with and without a mark, gives sourceByte equal to textOffset plus 0 or 3. Row 0 gets 0. Standard input, compressed, UTF-16, a chosen encoding and CR-only files all get 0. In a file with an invalid byte in the middle, entries before it keep their byte and entries after it lose it. Paging from an entry must give the same rows and line numbers whether the reader reopens at the byte or skips.